The found-parts dock and the sources dock each set up their read-only, row-selecting tables with the same block of copied code: header labels, a stretched last column, a hidden vertical header, no editing, and single row selection. Both docks should get this setup from one shared place so that they stay consistent and any later tweak happens once.

Today the FoundPartsDock constructor creates a QTableWidget with zero rows and four columns, then sets the header labels (Match, File, Shared words, Continuation). It stretches the last section, hides the vertical header, turns off edit triggers, and sets row selection with single-selection mode. SourcesDock does the same thing line for line with three columns. The only differences are the column count and the labels, and the count follows from the labels. So I am adding a small helper in qt/RowTable.h, NewRowTable, that takes the label list and a parent and returns the configured table. That lets the table_ member initializer build it directly.

The rest of each constructor stays the same: setObjectName, setWidget(table_), and the itemSelectionChanged hookup. The helper must apply every setting the old code applied and size the columns from the label count, or behaviour drifts. The includes for QHeaderView and the like may become unneeded in the dock file, and that needs a look. A test should check the column count, header texts, hidden vertical header, no edit triggers, and single-row selection for both docks.